Today the program has one window and one character for the whole run. Launching it again starts a second, separate program, which reads the skill catalogue all over again. Users want to work on several characters side by side. Opening the program again, or asking for a new window, should give another window with a fresh character, and that window should come up quickly rather than re-reading the catalogue. Users also want an Options menu command that replaces the current character with a random one, undoable in one step.

MainWindow currently has a single constructor. Its CharacterDocument member is initialised inline from m_feedback, and the constructor always calls m_document.StartUp(), which reads "skills.txt". For a second window I want to reuse the rules that the first window's start-up already loaded. CharacterDocument gains a constructor that copies a started CharacterRules and shares its catalogue. It also gains StartFresh(), which does only the saved-snapshot, history-clear and changed() part of StartUp. So MainWindow needs a way to choose which document constructor runs and which start method follows.

Two public constructors should delegate to a private one that takes a nullable const CharacterRules pointer. That private constructor picks the document constructor in its member initialiser and later branches between StartFresh and StartUp. This avoids duplicating the long window-flag list and the whole body. Because the member initialiser now depends on the argument, the inline initialiser for m_document has to go. m_feedback is declared before m_document, so it is constructed first, and the reference passed in stays valid. Whoever keeps the open windows, probably a CharacterWindows owner, passes the first window's Rules(). The header comment should stop calling this "the program's one window".

The Options menu also gets the random-character command. It is built from the document, the file commands and the menu, and it sits after New Player Limits. It relies on CharacterDocument::MakeRandom for the single undo step.

Tests should pin down three things. A second window starts with an empty history and counts as saved. It does not read the catalogue again. A random character can be undone in one step.